The cluster-sync tests reach into the reference-matching helpers for their progress recorder, landmark rows and file-set builder, although these are general test utilities that belong with the shared test support. The tests also carry a separate progress-shape helper, checks that other assertions already imply, and a member-ordering check that only the hand-built case runs. I want these tests shorter and dependent only on the shared test support. Coverage must not drop: progress order and fractions, cluster contents, offsets, and members ordered by file id in every result the tests inspect.

Today the cluster-sync test includes reference_matching.h and takes velkref::ProgressLog, velkref::Lm and velkref::makeSet from it. These have nothing to do with reference matching. They are plain scaffolding for recording progress calls and building a file set from landmark rows. I want the test to use velktest's versions of the same three things and drop the include. That only compiles if test_support provides ProgressLog, Lm and makeSet with the same shape as before: `calls` as a vector of strings, and rows of id, frame and hash. I still need to check that they are there before switching the names.

The progress check currently lives in expectProgressShape. It collects the step calls, finds the indices of s1 and s2, and then asserts that every fraction falls strictly between them. A separate count_if asks for more than five fractions. I can express both in the test itself. I fold the call log into a string, appending each step name as it comes and collapsing any run of fraction calls into a single "f", then compare the result with "s0s1fs2s3s4s5". That one comparison catches steps out of order, a missing step, a fraction before s1 or after s2, and fractions split by a step. For the count I use the total number of calls, which must exceed twelve. With exactly six steps, that means at least seven fractions, slightly stricter than the old bound. The empty-set and null-set cases keep their exact expected call lists unchanged.

The ordering check (fileId strictly increasing within each cluster) currently runs only in a loop over the hand-built result. I am moving it into content(), where every cluster element passes anyway. That way every result that goes through content() is checked, including the audio case, which never checked ordering before. The same loop also checked that each cluster has a member at offset 0. I can drop that check because the exact expected contents in both tests already put a 0.0 offset in every cluster.

Several other assertions are implied by stronger ones that stay. ASSERT_EQ on three files after extraction is redundant, because the result must have two clusters of the expected shape. The check that the second member is named "b" is redundant too. If c were paired with a, the singleton cluster would not equal {c}. idToName.count(4) can go because at(4) already fails the test if the key is absent, and the equality with "" stays. The comments that just restate the next line can go as well. The extractor can be a temporary, and the rate constant and the `late` vector can be inlined. Without the rate variable or the old helper, <cmath> no longer appears to be used and I can drop it.

Neighbouring test files are being reorganised at the same time. The settle/split tests for clusters move out of the tool tests into their own alignment test file, and test_support gains file-reading helpers. None of that touches this file, except that it has to compile against the shared ProgressLog, Lm and makeSet.

In the end the tests should still pin down the following. The six steps come in order, with all fractions between s1 and s2 and at least seven of them on real audio. The {a, b} cluster has b at 3.2 s within one frame, and c stands alone. The hand-built chain gives front, middle and back at 0, 9.6 and 19.2, and the unnamed recording gets "". The stricter overlap leaves four singletons. Both empty inputs return an empty result. Members are ordered by file id in every cluster that passes through content().